Every plot view (graph, orbit plane, 3-D orbit, real space, vector field) keeps its own fixed array of legend rectangles and its own code to reset them, fill them in while drawing, and find which one a mouse press hit. The same logic is copied in many places and the copies can drift apart, for example in overlap order, hidden items or presses inside the plot area. Legend hit-testing and click handling should live in one shared place used by all views. Visible behaviour, including swatch positions and which clicks open which style dialog, must stay exactly as it is now.

Today each view owns an `m_rcLegendItem` array. In `DrawLegend` it resets every entry to a `kNoItem` rectangle of (-1, -1, -1, -1), then writes a box for each swatch it draws. In its click handler it walks the array to find the box under the point and opens the pen dialog for that index. The orbit plane view does this with `kLegendItems` slots and its own `kNoItem` constant. The other views probably repeat the same pattern with their own slot numbering. The tests in this file, and in the other views' test files, read the array directly.

That duplication is the real problem. Each copy has to decide the same things again: what an unshown item's box looks like, which of two overlapping boxes wins, whether a press on the right or bottom edge counts, and what happens when the dialog's repaint rebuilds the boxes while the click is still being handled. I want one legend object on the plot base. Each view registers an action per item, once, in its constructor; the orbit plane's action edits the item, invalidates `m_rcLegend` and `m_rcAxisNames`, and marks the model modified. While drawing, the view only places or hides boxes. The base hands a press to the legend only when it falls outside the plot; a press inside the plot starts banding even if a box overlaps it. I prefer this to a shared helper that still takes each view's raw array, because the array would keep the reset duty scattered and would not remember the action for each item.

The edge cases need to be fixed in one place. When boxes overlap, the item added first wins. A hidden item opens nothing. Placing a box for a key that was never added does nothing, and that key's box still reads as (-1, -1, -1, -1). Points on a box's right or bottom edge fall outside it, as with the usual rectangle containment. An action that hides everything and adds items again while it runs must still run only once, and the legend must not go on searching a list that has just changed. Dispatch should report whether anything was opened so the base can decide whether to start a band.

In this file nothing changes in what the tests expect, only how they read a box. The two-variable case still expects X at the left edge and Y two pixels to the right of X, with the bottom one pixel above `m_rcPlot.top`. The `kSlotXpp` box is still empty, the imported row still sits one text height higher, and a hidden curve still reads (-1, -1, -1, -1). The legend-click test still computes the centre of the Z box and sends it to `OnLButtonDown`. The orbit, real-space and vector-field tests need the same accessor switch.

New tests for the shared piece should cover each of the edge cases above directly against the legend object: overlap order, a point just past a box's edge, a hidden item, a box placed for a key never added, and an action that rebuilds the legend running exactly once. A second test on a real view should show that a press above the plot opens the item, while a press just inside `m_rcPlotHit`, in the same box, starts banding instead.